In non-touch mode, the Billing entry on the main screen only shows a "pending" notice and never opens a billing screen. Non-touch users should get the real billing screen. Touch mode should keep showing the notice that touch billing is not available yet.

Today the billing opener in StandInOpeners always calls showPending. It picks the title "Touch Billing" or "Billing" from main.state().settings.touchMode, and the message is the same in both modes: billing is not part of this version yet. The billing screen class TF02 can now be opened from here, so the non-touch path should open it as a modal. Touch billing has nothing behind it yet and keeps its placeholder.

I check touchMode first. When it is off, I open a ConnectionHolder on the program state and build TF02 with connection.db(), the state, main.prompter(), main.clock() and &main as parent. I call execModal and return, so the connection lives only for the screen's lifetime. I follow the pattern that every screen owns its own connection rather than sharing one passed down from main. The touch branch then needs only the fixed "Touch Billing" title. I also need the TF02 header included. A test should pin down that non-touch mode opens TF02 and not the pending screen, and that touch mode still shows the pending notice titled "Touch Billing".